The postal-code file is written in three places: normal saving, street optimisation and OSM import. Each repeats its own copy of what goes into the file. All three should produce exactly the same content, so a later change to the format cannot leave one path behind.

Today `PLZSpeichern` loops over `PLZTabelle` from 1 to `PLZAnzahl` and writes each record when `leereBehalten` is set or `InBenutzung` holds. `StrassenOptimieren` carries its own copy of that loop with empties always dropped. `OsmImportieren` does it a third way: one block write of `PLZAnzahl` records from `data() + 1`, guarded by `PLZAnzahl > 0`, which amounts to keeping empties. I can't simply call `PLZSpeichern` from those two places. It opens its own `AtomarSchreiben` on `plzDatei_`, rereads `plzKennung_` and clears `Geaendert`. The optimiser instead writes the PLZ file alongside the street file in one combined write stamped with `o.datum`. The import writes the table of a separate `neu` object.

So I'll split out a const member that only puts the content into a given `Schreiber`, taking `leereBehalten` as a parameter. `PLZSpeichern` will use it, the optimiser will pass false, and the import will pass true. That keeps each caller's current choice about empty records. With `PLZAnzahl` at zero, every path still writes nothing. The import now writes record by record rather than as one block. I expect the bytes to be the same, but a test should pin that down. Tests should check that optimising drops unused PLZ records and that an import keeps every record.